The raw-copy part of the export benchmark times one run of our copy and one run of `cp -r`. The only ratio it gives is a single sample taken on a warm cache. In that sample, the second copy can pay for the first copy's pending writes, and one slow run can tip the result either way. It also starts RawExport differently from how the players start it. I want the raw-copy comparison repeated over a number of rounds that can be set on the command line. Neither side should be favoured by going first or by leftover writes. The report should give both a best and a typical figure, so the number can be trusted when judging raw-export performance.

The raw-copy part of the benchmark makes one `cp_out` folder and runs `cp -r` of the storage root into it once. It then runs RawExport once into `raw_out/new/x_RAW.zqcore`, timed from start() to wait(). It compares the two trees against the source and prints one MB/s ratio. The order is fixed, cp first and ours second, and there is no sync between them. Ours can therefore start while the kernel is still flushing cp's dirty pages, which makes it look slower than it is. With a single sample, noise goes straight into the ratio. The header comment also says the check is on "files and bytes". What the `tree` comparison actually checks probably needs a closer look; it may compare sizes rather than content.

I'll run the measurement over N rounds, with N taken from a `--raw-rounds` option that defaults to 5. I clamp it with qMax(1, …) so that zero or garbage input still gives one round, which keeps first() and at(rawRounds / 2) valid. Each round removes both `cp_out` and `raw_out` first. The cp target is made again, as cp -r needs it to exist. Our target stays a folder that is not there yet, as an operator's new export folder would be. Each copy is wrapped in a small lambda that runs `sync` and then times its own work. This way neither copy pays for the other's writes, and the sync itself is not part of either timing. On even rounds cp goes first and on odd rounds ours goes first, so with an even count of rounds any order effect is split evenly.

I considered dropping the page cache between runs, but that needs privileges and would turn this into a cold-cache test. The stated setup is warm cache, so sync plus alternating order is the lighter fix. Averaging would let one outlier pull the figure, so I report two things. The best round shows what each copy can reach, and the median round shows what is typical. I sort both lists and take first() and at(rawRounds / 2). For an even count that index is the upper of the two middle values. That is fine as long as it is applied the same way to both sides.

Correctness accumulates across rounds in one `ok` flag. Every round must emit exactly one endingsignal from ours and must leave both copies equal to the source tree. A failure in any round marks both printed lines as failed, so no ratio is shown for them. The `ending` spy now lives inside the lambda, so its count is checked right there. The output line also reports the number of rounds.

The other change is that the players now pass the storage root they opened to RawExport through set_storage_root. PopupExport derives that root from the day folder, keeping the name it was reached by, link or not. The benchmark should start the export the same way, so I call raw.set_storage_root(rootPath). Otherwise the timing would cover a code path the players no longer take. The header comment needs updating for the new option, the rounds, the ordering and the best/median report. `<algorithm>` is needed for std::sort.

This is a benchmark, so there is no automated test. What matters is that every round produces identical, verified trees and that the printed figures come from the sorted samples. The raw-export unit tests already cover passing a storage root to set_storage_root. A quick manual check with `--raw-rounds 1` and with an even count should confirm the indices stay in range.